The 191-byte song-name limit is written out twice: once in the editor's name check and once in the catalog reader. If one copy changes without the other, the plug-in could accept names the catalog rejects, or the reverse. There should be one shared limit. Whole-catalog reading also belongs alongside the rest of the catalog code.

Right now isAcceptableName in this file compares getNumBytesAsUTF8 against a file-local maximumNameBytes of 191. The catalog source keeps its own anonymous-namespace copy, also 191, for isUsableCatalogSong. The two agree only by coincidence. The cleanest single source is the catalog header, which I'm moving to CatalogSong.h, as an inline constexpr maximumSongNameBytes in tolv::bridge. Both the editor check and isUsableCatalogSong then read from it. That means this file includes CatalogSong.h in place of SongIdentityCatalog.h. Any other includer of the old header probably needs the same swap.

The shared constant is std::size_t while getNumBytesAsUTF8 probably returns a JUCE size type. The comparison should be checked for sign-compare warnings.

In the same pass, readCatalogSong's file reading moves into a catalogText helper so that a new readSongIdentityCatalog can share it. The helper also returns nothing when the stream fails to open.

A test should pin down that names of exactly 191 bytes pass and 192 fail, in both isAcceptableName and isUsableCatalogSong.